When the development area is created, it builds all fourteen effect panels right away, and with them all forty-two variant canvases. Most of these are never shown in a session, yet the main window pays for all of them at startup. Each panel should be built only the first time something needs it: its chooser is pressed, a motive is dropped on that chooser, or one of its canvases is looked up. A panel built late must still open in the meter and width set earlier, keep its canvas ids, and stay hidden if another panel is already showing.

Right now the TDevelopmentArea constructor fills effectPanels_ with fourteen `new ...Panel(this, service, scheme)` calls and gives each one `setCanvasIds(i * VARIANT_COUNT)`. Each chooser gets a raw TMotivePanelBase pointer, either schemePanel_ or an effect panel. setMeter passes the meter to every panel. Because the choosers hold pointers, every panel has to exist before any chooser is made, and that is the startup cost.

My plan is to give TPanelChooser a panel source, a std::function that returns the panel, and not a pointer. The lambda is either schemePanel_ or effectPanel(entry.panel). panel() calls the source, or returns null when there is no source. The area keeps service_ and scheme_ so a private buildEffectPanel(i) can build a panel later. effectPanels_ becomes mutable, so the existing const accessors (effectPanel, effectCanvas) can build on first use without changing their signatures. I considered a separate non-const "ensure" path, but the callers already go through the const accessors. Making the storage mutable keeps every call site as it is. The chooser loop now skips scheme entries by checking schemePanel_ directly, because it can no longer test the resulting pointer for null.

A panel built after setMeter needs that meter. I'll keep the last one in a std::optional<TMeter> and apply it during the build. The optional stays empty until setMeter is called, so panels built before then keep their own default. setMeter has to skip slots that are still null. A late panel also needs the area's current width, its canvas ids, and to stay hidden unless it is the one being shown. Those belong in buildEffectPanel. resizeEvent and the other code that iterates panels still need a check for null slots.

This also changes when random numbers are drawn. A relative panel draws its seed when it is built. The existing chooser-drop test reads service.random() before the drop, so it must now build the panel first and then confirm the drop returns the same one. The scripted demo choices also change, since they relied on the earlier draw order.

The new test should check the following:
- builtEffectPanels() is 0 after show, resize and setMeter.
- One click on a chooser builds exactly one panel, which is visible and 1200 wide.
- Each of that panel's variants has the earlier measure and a zatakt of 0, the canvas id is REL_REPEAT * VARIANT_COUNT + i, and the canvas width matches TCanvasGeometry.
- Asking for another panel builds it hidden, returns the same one when asked again, brings the count to two, and effectCanvas finds its canvases.